When the stored 预应力钢束每次起弯数 is empty, zero or negative, a post-tensioned project with differently reinforced girders fails only when the deck is written. The data check should report it first, and a computation should refuse it beforehand, in the writer's own words. An empty value should read as 空值, not as 0.

Right now TendonRecords::anchorCount reads design_.perBend with toInt() and throws a DeckError when it is 0 or less. The message is built inline from the integer, so an empty value shows up as "0" and its real origin is lost. The rule is also known only to the writer. The data check and the computation's pre-checks never see it, so the user learns of it only after writing has begun.

I want one wording, kept in MainFormRules, that both the writer and the data check use. BendCountBelowOneText takes the stored QVariant and names the trimmed text, or 空值 when it is empty. anchorCount throws with that text, and a new BendCountRefusal applies it only to 后张法 projects whose girders are reinforced differently. A non-numeric text stays out of it, because the deck's number check names that, and I skip the refusal when a range problem already flags the column. Tests should pin down the exact text for an empty value and for 0. They should also show that a drawing with 0 or -1 still works.